The test suite assumes a POSIX host. It creates directories with mkdir and a mode, joins paths with "/", and compares program output byte for byte. Output written in text mode on Windows ends lines with CR LF, so the expectations cannot hold there. I want the same tests to build and pass on Windows with one expectation per case, and still catch a line that lacks its CR.

Today the shared test helper file offers write_file, read_file, file_exists and directory_entries. The test fixtures call mkdir(d.c_str(), 0755) directly. That needs sys/stat.h and a POSIX mode argument, which Windows lacks. I'll add a make_directory helper built on std::filesystem::create_directory. It uses the error_code overload so it never throws, and it returns false on failure. The fixtures then stop depending on POSIX headers for this.

The larger need is line ends. The bridge, the processor and FENWA.LOG write in text mode, so on Windows each "\n" reaches disk as platform::kTextLineEnd. I'll write from_text_mode to map that back to "\n". Where the line end is already "\n" it returns the bytes untouched. Otherwise, for every LF it checks that the full line-end sequence ends there. If it does, the helper keeps the text before it and appends "\n". If it doesn't, it records ADD_FAILURE with the byte offset and copies the line through as-is. This is better than blindly stripping CRs, because a bare LF would then go unnoticed.

Edge cases are an LF at offset 0 and a trailing piece with no LF; the latter is appended verbatim. Callers should apply this only to text-mode output, not to CR LF data the programs write in binary, like response lists.